The scenario struct's per-channel signal array has a member name that collides with Qt's "signals" keyword macro. Today the header has to push, undefine and pop that macro so that Qt-using code still compiles. The member should get a name that no Qt include order can break, with the scenario's JSON "signal" key and behaviour left unchanged.

TScenario keeps its four per-channel TSignal entries in a member called `signals`. Qt defines `signals` as a macro, so any translation unit that pulls in Qt first would rewrite the member name. The header currently works around this by wrapping itself in push_macro/undef/pop_macro for "signals". That guard is fragile. It only helps inside this header, and pop_macro restores Qt's macro afterwards, so code that uses the member after including Qt still has it rewritten. Renaming the member to `inputs` removes the clash at its source, so I can drop the macro juggling entirely. I'll also keep a comment that it holds each channel's "signal" key, so the JSON mapping stays clear.

Every use of the member has to follow. Here that means attachBusModels and sampleBusTrace. Elsewhere it includes defaultScenario, parseScenario, scenarioToJson, the board's plan, ET, overscan, comparator, counter, setSignal and inputVolts paths, and the web-service tests that build scenarios. The JSON key stays "signal", so scenario files are unaffected. A compile of a Qt-including unit that uses TScenario should pin this down, along with the existing scenario tests.